The new Controls screen needs to show each bound key under the name printed on the player's own keyboard. On a French AZERTY keyboard the default drive keys should read Z Q S D, not W A S D. Names must come out in the game's Windows-1251 text, with the US names as a fallback when no layout is known. This needs a test.

Today the input layer can turn an SDL scancode into a DirectInput code through DirectInputCodeOfScancode, but nothing goes the other way. There is no way to turn a stored binding such as DIK_W into a label the player recognises. The settings now hold DirectInput codes, so I need a function that takes a code, finds its scancode in kScancodeKeys, and asks SDL for the keycode on the current layout. SDL_GetKeyFromScancode only knows the layout once video is initialised. Before that point, or when the keycode is unknown or its name is empty, I fall back to SDL_GetScancodeName, which gives the US name. A code that no key has gives an empty string. SDL returns UTF-8, but the game's text is Windows-1251, so I convert it. ASCII passes through, the Russian and Ukrainian letters map directly, and anything else becomes "?".

The test should pin down the cases that need no layout first: "W", "Up", and empty for code 0. Then it starts the video subsystem and checks the four drive keys. The expected names depend on BRELVOX_KEY_LAYOUT, so a CI run on a French X server can expect "Z Q S D". It also checks that Escape keeps its name, and then it shuts video down again.